Writing MapInfo MIF files from grids is slower than it needs to be. A grid becomes one polyline or region per cell, each with a single part, and every one of them is first built up as text and then copied into the output. The brush line of a region is also rebuilt from scratch for every object, even though every cell of a grid has the same brush. Single-part polylines and regions should be written with less work per object. The bytes of the ".mif" file must stay exactly the same, for every code page and for the compact setting.

Today `WriteSection` sends every polyline or region through `FGeom`. It appends the header, the point count, the point lines, then `AppendBrushLine` and `AppendPenLine`, and `FlushGeometry` finally moves the collected text into the output. The pen line is already cached in `FPenLine` and remade only when `FPenLine` is empty or `Pen` differs from `FPenOfLine`. The brush line has no such cache: each region formats its pattern and two colours through `ColorToMapInfo` again. For a grid, where every object is one part of a few points, that work is repeated once per cell, and so is the extra copy through `FGeom`.

I want a path for objects with `FNumParts == 1` that skips `FGeom` entirely. It should ask the ".mif" stream for a window big enough for the whole object and print into it directly. The stream's `Claim` already hands out such room, so I will add an `Unclaim` to the stream that gives back the unused tail. That lets me reserve a generous upper bound and then trim to the real length. The bound is the header, `MaxNumberText` for the count plus two for the line end, `PointLineMax` per point, and the sizes of the brush and pen lines. I compute it in 64 bits and refuse anything over `INT32_MAX`, because `Claim` takes an `int32_t`.

For the pen and brush text to be copyable into that window, I need the lines as strings rather than as appends to `FGeom`. So I will split them into `PenLine` and `BrushLine`, which return a reference to the cached line, or to an empty static string when nothing is written. That happens for the default pen, for pen widths 8 to 10, and for the default brush. `BrushLine` gets the same cache that the pen already has, keyed on `FBrushOfLine`. `AppendPenLine` and `AppendBrushLine` become thin wrappers, so the multi-part path keeps producing the same text.

The fast path must fall back, having written nothing, in three cases. The first is a code page that does not keep ASCII. `FlushGeometry` probably passes `FGeom` through the encoder, and bypassing it would then change bytes, so I will add `KeepsAscii` to the MIF writer, forwarding to its encoder. The second is a bound that is too large. The third is `Claim` returning null. Polylines carry no brush line and `CompactMIF` drops both lines, which I must mirror exactly. I still need to check that `FlushGeometry` does nothing beyond moving the text, such as counting or bookkeeping, that the direct path would then skip.

I also need to confirm the header text. I am assuming a one-part polyline is "Pline " followed by the count and a line end, and a one-part region is "Region 1" on its own line followed by the count. I also need to confirm that `PutPointLine` with `FNumbers` formats points exactly as the `AppendPoints` route does. If either differs, the output changes silently.

A test should write the same grids both ways and compare the ".mif" bytes. It should cover regions and polylines, default and non-default pens and brushes, a pen width in the skipped range, changing brushes between objects so the cache is refreshed, `CompactMIF` on and off, and a code page that does not keep ASCII so the old path is used. Multi-part objects and two-point lines should stay unchanged.